Comparisons with an infinitive come out wrong in Korean. "It makes it easier to select the area" and "This makes it more difficult to see the edges" either say the doing as a thing (선택하는 것을 더 쉽게) or put 더 before the doing's object (더 가장자리를 보기). "The file is easier to read" has the same trouble. Korean puts the comparison between the doing and the adjective: 선택하기 더 쉽게 한다, 가장자리를 보기 더 어렵게 한다, 파일은 읽기 더 쉽다. Plain "make it easy to V" and patterns of another kind, such as "more likely to fail" (더 실패할 것 같다), must keep their current output.

Two places build the V-기 A pattern today. LinkMadeState handles "make X ADJ to V", and LinkAdjectiveInfinitive handles "X is ADJ to V". Both rely on PutInfinitiveInPattern. That function swaps the reading's own 하다 for the infinitive's verb, but only when the adjective's tag is "adj" or takes the infinitive. A comparative that is its own word, tagged "adk" ("easier"), is refused there. In LinkMadeState the state may have only one child, the infinitive, and no more. An adverb "more" before "difficult" is a second child, so the function returns early and the pattern is never built. That is why 더 ends up before the object. For "easier" the tag check fails instead, and the fallback says the doing as a thing, 것을.

I want one helper that puts 더 inside the pattern and then hands off to PutInfinitiveInPattern. It takes the adjective, the infinitive's predicate, and the "more" node, which may be none. If the adjective's text already holds "하기 ", it inserts "더 " right after that. If it is an "adk" comparative with no 하기, it puts "하기 더 " in front. It does nothing when there is neither a "more" node nor an "adk" tag. I could have the caller emit 더 as a separate word. But the adjective's text is the template PutInfinitiveInPattern rewrites, so writing 더 into the template places it between the doing and the adjective with no ordering work. I also need "adk" added to PutInfinitiveInPattern's accepted tags. I register the new text with AddNodeText and clear slotClass while the pattern is tried.

There are edge cases. If the pattern is not 하기, as with "more likely to" giving 할 것 같다, and the adjective is not "adk", the helper must refuse. "More" then stays where it is, giving 더 실패할 것 같다. If PutInfinitiveInPattern turns the pattern down (past or negated verb, a subject on the predicate, no conjugation class), I restore the old text and slotClass so nothing is half changed. Only when it succeeds do I set the "more" node's cat to kSilentCat, so it is not said twice.

LinkMadeState's child check needs loosening, but not too far. I find a 'D' child and accept it only if its lowered English is exactly "more" and it has no children of its own. Any other child besides the infinitive and that "more" still causes a return. If the helper fails and plain PutInfinitiveInPattern also fails while "more" is present, I return rather than fall back to the 것을 reading. Otherwise I would bring back 선택하는 것을 더 쉽게. Without "more", the path runs as before.

In LinkAdjectiveInfinitive I scan v's children for a bare 'D' "more" the same way and try the helper first. If it succeeds I return. If not, the existing PutInfinitiveInPattern call runs as before. An "adk" adjective with no "more" still goes through the helper and gains "하기 더 ". That is what "The file is easier to read" needs: 읽기 더 쉽다.

The test should pin down both comparative forms under "make it": "easier to select the area" gives 지역을 선택하기 더 쉽게 한다, and "more difficult to see the edges" gives 가장자리를 보기 더 어렵게 한다. It should cover the copular "The file is easier to read" giving 읽기 더 쉽다. Two guards should show nothing else moves: "Layers make it easy to edit the image" must stay 이미지를 편집하기 쉽게 한다, and "more likely to fail" must keep 더 실패할 것 같다.